The main window still handles background music and help in its own ad hoc way. Help only appears when Readme.rtf sits beside the data folder, so an installed copy that keeps the file among its shared data files hides the Help menu entry. F1 does nothing in full-screen mode. At startup, music resumes through a check scattered in the window code. On close, the saved "music on" flag comes from a raw counter. Help should be found wherever the program is installed and reachable from full screen too. Music resume and shutdown should be handled in one consistent place, so the setting is restored reliably.

Today runStartup shows MnHelp only when Readme.rtf exists in m_options.dataFolder. It arms the TMusicOn timer itself when MusicOn is on, MnRemAll is checked and the saved music file exists. ActCloseExecute records MusicOn as m_musicMark > 0. This logic is spread across the window and is hard to test. The help lookup also misses installed layouts.

The music state now lives in a MusicPlayer owned by the window, built over a media backend so a fake can be injected. So in startup I hand the player the saved MusicFolder and MusicFile and ask it to scheduleResume with the MusicOn flag and the MnRemAll state. The file-exists check and the timer belong to the player, not the window. I keep the QDir::setCurrent into the music folder, because relative paths probably still rely on it. On close I call m_music->shutDown() early, before the editor is hidden and the text is saved. I then persist MusicOn as musicMark() == 1. The old > 0 test likely also counted other mark values that don't mean "playing now", but the exact mark semantics still need a look in the player.

For help, visibility of MnHelp becomes "helpFile() is non-empty". helpFile prefers the copy beside the data folder and falls back to the standard app-data location. Reusing one lookup keeps the menu state and ActHelpExecute in agreement. The full-screen window needs ActHelp added to its actions, the same way ActShowEdit already is. Otherwise F1 would not reach it while that window has focus.

Edge cases: the MusicFolder value may be empty, which the existing guard handles for the current directory, and the player must tolerate it too. Close may run twice (destructor plus menu), and the existing m_shutDown guard keeps shutDown from repeating. Tests should pin that a saved MusicOn with MnRemAll arms the resume timer only when the file exists. Closing should save MusicOn true only while a track is actually on. MnHelp should be visible when only the installed Readme.rtf exists.